The sprite capacity test only covers sprites filled with one kind of frame. Nothing checks a sprite that holds empty and non-empty frames side by side. Coverage is wanted so that every slot keeps its own frame at its own index and none is skipped or merged.

The existing test fills a sprite and then probes out-of-range indices such as 2 and INT_MIN, expecting empty results. A zero-capacity sprite drops any insert. What is not pinned down is the interleaving case. If insertFrame treated a default-constructed or zero-width frame as "nothing to insert", or if getFrame confused an empty stored frame with an empty slot, the count and the indices would drift. This is plausible when emptiness is used as a sentinel.

I'll add a sprite of capacity 4 and insert, in order, a default frame, a 2×1 frame "ab", a 0×3 frame with empty cells, and another default frame. The test should check that the count is 4 and that indices 0 and 3 come back empty. Index 1 should return cells "ab" via frameAt, and index 2 should keep height 3 even though it has no cells. The 0×3 frame matters most, because it is empty in content but not in shape.